Animating a real-valued property such as an opacity effect's opacity to an end value given as an int (for example 1 instead of 1.0) does not animate. The value sits at its start for the whole duration and then jumps to the end. The animation should pass through intermediate values whatever type the end is given in, as long as that type converts to the property's type.

Today, when a property step starts running, the stateChanged handler in Animation::start sets the start value from the target's current property and leaves the end value exactly as the caller gave it. QVariantAnimation picks its interpolator from the types it holds. An int end on a qreal property therefore gets the default interpolator, which holds the start all the way and only applies the end at completion. The fix is not to change how callers pass end values. It is to convert the end to the metatype of the value read from the property, right where the start is read. I put that in a small helper beside opacityEffect. It converts only when the start is valid, the types differ, and canConvert says the conversion works. An invalid property or an unconvertible end is left as before.

A test should animate a QGraphicsOpacityEffect's opacity from 0 to an end given as an int, a real, and a string. It should check that the final opacity is 1.0 and that at least one value strictly between 0 and 1 was seen along the way.